Saving a settings file onto a full disk is not handled properly. The write can appear to succeed while the bytes fail later, and the earlier file may then be replaced by a truncated one. Reading has the opposite problem: any file is read whole into memory, so a huge file or an endless device such as /dev/zero can exhaust memory. A failed save should report "Cannot create file …" with the system's reason, keep the earlier file unchanged and leave no temporary file behind. Files larger than 16 MiB should be refused with a clear message, and tests should pin both behaviours down.

Right now `CommandScript::Read` opens the file and calls `readAll()`, so it reads whatever is there, however large. `CommandScript::Write` builds the CR LF bytes and opens a `QSaveFile` with plain `WriteOnly`, which is buffered. It makes one `write` call, checks that the returned count equals the size, and then calls `commit()`. A settings file is only a few kilobytes, so neither path was written with a full disk or a bogus input file in mind.

The write problem comes from buffering. With a buffered device, `write` returns the full count as soon as the bytes are in Qt's buffer, and the real failure only happens at flush time inside `commit()`. By my reading, the commit then replaces the target all the same, so the earlier good file is lost. My fix is to open the save file `Unbuffered`, which makes the real write fail where it happens. A short write carries no reason of its own, so I loop until everything is written. When a call returns zero or less, I take `errorString()` (the call that actually fails does carry the reason), call `cancelWriting()` so no temporary file stays behind, and return `CreateError` with that reason. Only checking the result of `commit()` would not be enough, because the replacement is the very thing I must prevent.

For reading, checking `size()` before reading looks tempting, but it gives nothing useful for a device or a pipe; /dev/zero reports a size of zero. So I read at most `MaxFileSize + 1` bytes. If I get more than the limit, the file is too large, whatever kind of file it is. The message goes through `OpenError` as "The file is larger than 16 MiB.", so it keeps the usual "Cannot open file" prefix.

To test the full disk without a real one, I lower `RLIMIT_FSIZE` for this process to 100 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG ("File too large") instead of killing the test. A small RAII class sets the limit and restores both the old limit and the signal's default in its destructor. I scope it tightly around the `Write` call alone, so the test's own checks run unrestricted. The earlier file is written before the limit is in place. It sits in its own `full` subdirectory, so I can assert that the directory holds only `settings.txt` afterwards.

I run two data rows: 20 lines, well below any buffer size, and 20000 lines, well beyond one. The small case is the one that buffering hid, because there the failure only happens at commit. The large case covers a failure partway through the loop. The test checks four things: the error starts with "Cannot create file \"…\". " using the native path, it contains "too large" without regard to case, the earlier bytes are unchanged, and no temporary file is left.

For the size limit, I make a sparse file of 16 MiB plus one byte with `resize`. I check that both it and /dev/zero fail with the exact message and give no lines. Then I shrink the file to exactly 16 MiB and expect `Read` to succeed, which pins the boundary as inclusive, and remove the file at the end. The command-line tool probably needs matching tests for a save to a full disk, which belong in its own test file.